Quantum decoding is too slow. Every symbol pays for two integer divisions when the arithmetic interval is narrowed. The model lookup and the model update also run as one fused pass, so the update's stores sit in front of the later reads of the model. I want decoding to be measurably faster per symbol, and the encoder should stay in step with it. The compressed output must stay byte-for-byte identical and existing cabinets must decode the same. A benchmark should also compare decode throughput with liblzma and report compressed sizes next to mszip and xz.

Right now QuantumModelStep does everything in one pass over the 8-lane groups of cum. For each group it compares against the target, turns the mask into a count with movemask and popcount, and stores the incremented group straight back. Only after that does it read cum[i] and cum[i+1]. It has to subtract QUANTUM_INCREMENT from cum[i] to recover the old value, and it checks cum[0] against QUANTUM_TOTAL_LIMIT to decide on a rescale. So the scalar reads of cum that follow have to wait on the wide vector stores it just made. The count also runs through a scalar popcount chain, one group after another. Then both DecodeSymbol and the encoder's CodeSymbol narrow the interval with step.cumHigh * range / total and step.cumLow * range / total, which is two hardware divisions per symbol on the hot path.

I will split the step in two. A pure find only reads cum. It keeps the count in a vector by subtracting the compare masks, which are -1 per lane, and sums the lanes at the end with _mm_sad_epu8. That works because no lane can exceed the group count, so each value fits in its low byte. The update then adds the increment to cum(0..i) using a lane-index mask built against i, so it no longer needs the compare result. The decoder reads symbol[i], cum[i] and cum[i+1] before updating, which avoids both the subtraction and the narrow loads from fresh stores. I also decide on the rescale up front, with cum[0] + QUANTUM_INCREMENT > QUANTUM_TOTAL_LIMIT. Entry 0 is always incremented, so this is the same test the old code made after the update, and rescaling happens at exactly the same symbols. QuantumModelStep stays as find, then read, then update, so the encoder keeps calling it unchanged.

For the divisions, the divisor is always cum(0), and that is bounded by the limit plus one increment. A constexpr table of reciprocals indexed by total is therefore small and built at compile time. Each entry uses m = ceil(2^s / total) with s = 28 + ceil(log2 total). I check exactness like this. The excess e = m·total − 2^s is below total, and so below 2^bits. With x below 2^28, x·e is below 2^s, so the error added to x/total stays under 1/total and the floor matches the plain division. The multiplier stays under 2^29, and the 64-bit product has room. I prefer this to trying to remove the multiply-then-divide algebraically, because the result has to be bit-identical to the current formula.

There are edge cases to keep in view. Index 0 of the table is unused, since total is never 0. It still needs confirming that cum[i] times range really stays below 2^28, with range up to 65536, for every model the format allows. I also want to confirm the "at most 8 per lane" premise, which holds only while a model has at most 64 entries. The non-SSE2 path gets plain loops for both find and update.

Other files need to follow. DecodeSymbol calls find, read, update and the new narrowing helper inline. I mark DecodeSymbol, Refill, TakeBits and ReadBits always_inline so the compiler does not leave calls in the loop. CodeSymbol swaps its two divisions for the same narrowing helper. A new benchmark measures decode throughput against liblzma at xz -6 and reports sizes with quantum:21, mszip level 9 and xz -6. Where the project's mszip encoder is unavailable, it falls back to raw deflate per block.

Tests should pin down a few things. The first is an exhaustive comparison of the reciprocal scaling against real division, for every total up to the maximum and for the x values that actually occur. Round trips through encoder and decoder must still succeed. The encoded bytes must match what the division-based coder produced, including across rescale boundaries. Find must also agree with a scalar reference for targets right at interval edges.